DOS names currently treat every drive letter other than C as "drive not ready" (71). Real DOS keeps that answer for A, B, D and E only, and gives 57, a device I/O error, for drives that do not exist, F: and on. Programs that check the error code need that distinction.

Right now ParseDosName looks at the letter before a colon and fails with kErrorDriveNotReady for anything that is not C. So "F:SMITH.GED" reports the same error as an empty floppy drive. I want to split the check. A, B, D and E keep kErrorDriveNotReady, and any other letter that is not C fails with kErrorDeviceIo. The letter is folded with DosUpper first, so lower case behaves the same. Because ParseDosName is shared, this probably covers Find, List and OutputFile together, which is why the Find comment in the header should say that every DOS name fails this way. That header then also includes platform/run_time_error.h.

I could list the missing drives explicitly, but that would miss odd characters before a colon. Treating everything that is not C or A/B/D/E as non-existent is simpler and covers them too. In the test table of FailuresCarryTheirCodes I add a case where Find on "F:SMITH.GED" yields kErrorDeviceIo, next to the existing drive d and drive E cases that still expect kErrorDriveNotReady.